With batched posts on, a table that takes thousands of appends stops at every full batch while that batch is written to disk, so a long export spends much of its time waiting. The next batch should be able to gather while the previous one is written. The table must still behave as if every post were already written. Records that are gathered or being written must read back and edit correctly. A full disk must be reported exactly once, and every record written before the failure must stay in a valid file that other programs can read.

Today the file gathers appends in one in-memory buffer. `RecordCount()` is `count_ + pending_`. When a batch is full, or at Flush or Close, the caller's own thread writes it through `AppendBlock`. `ReadRaw` takes records up to `count_` from disk and copies the rest straight out of that buffer, which holds them in the disk code page. Everything runs on one thread, so nothing can conflict, but the producer sits idle during every batch write.

I want each full batch handed to a thread that belongs to the file, and the next batch to start gathering at once. That gives a third state between "on the file" and "gathered": a batch in flight. The count becomes `count_ + inFlight_ + pending_`. Any use of the file other than appending settles the outstanding work first. `ReadRaw` waits whenever a batch is under way. That keeps reads simple: they never see a half-written batch, and they never race the worker for the file handle. I could serve reads of the in-flight records from the worker's buffer without waiting. That would mean sharing that buffer across threads while it is being translated and written, and it is not worth it for an occasional read during an export. I also keep the gathered records in the memory code page now, and translate them to the disk page on the way out in `ReadRaw`. The flush path can then hand a buffer over whole. Because `Read` and `ReadRaw` may now wait and change state, they lose their `const`.

Failure is the hard part. A batch that fails on its thread cannot throw to anyone. The next Append or the Flush has to pick up the failure and report it once, and a second Flush must report nothing. When a batch fails, the file should be left the way the synchronous path leaves it: as many whole records as fit, appended one by one, the header counting them, and the end mark after them. The records gathered after the failed batch go with it. `PhysicalCount` must then match what is actually on disk.

Close flushes as best effort, waits for the worker, destroys it, and resets every piece of batch state. The destructor relies on the worker member being torn down first, so any batch already handed to it is written in full.

The tests need a fixture that opens an output table with OEM translation and batched posts. I use Cyrillic names so that a missing or doubled translation shows up in the comparison. The first test posts 2500 records, which the test's comments take to be about three batches: one on the file, one being written, one gathering. It then edits records 5, 1000 and 2400, which land in different stages. It walks all records in order through the table, flushes, and checks the raw file: the record count in header bytes 4 and 5, the exact size (the header of `32 + 98 * 32 + 1` bytes plus the records plus one byte), and a trailing `0x1A`. Finally it reopens the file and reads everything again.

The second test installs a write fault hook that fails any write past the room for `fit` records. With `fit` 100, the failure is in the first batch and must surface from a later Post. With `fit` 2000, it is in the last batch and must surface from FlushPosts. In both cases the test checks that the message is "Unable to write table: " followed by the path, that a second FlushPosts is silent, that the physical count equals `fit`, that the file is well formed, and that exactly those records read back after reopening.